The database layer's error messages are all in English. Our users work in Portuguese, and these messages reach them directly whenever a DatabaseError bubbles up to the UI. Examples are "Database not connected", "Statement not prepared" and "Statement needs %1 parameters, %2 given". The rest of the application speaks Brazilian Portuguese, so the mix looks unfinished and confuses people who don't read English. All user-facing DatabaseError messages in the statement, transaction/database, query, table and dataset code should be in Portuguese. The placeholders should keep carrying the same information as now.

In the statement code, DatabaseError is thrown with hard-coded English QStringLiteral texts. Statement::prepare throws when the database is missing or not connected, and when there is no transaction. Impl::inputFor throws when fewer parameters are given than the input metadata count, and again on an unsupported parameter type. Both execute and open throw when the statement isn't prepared. The same pattern runs through Transaction::start, Database::open, readTransaction, Table, Query, UpdateSQL and DataSet. So this isn't a one-file issue: every throw site in these classes has to be rewritten together, or users still see a mixture.

The code suggests two ways to do it: wrap the strings in tr()/QCoreApplication::translate and ship a .ts file, or just write the Portuguese text in place. I'm writing it in place. These classes don't seem set up for Qt translation, and the application targets a single language, so a translation pipeline would be overhead for no gain. I keep QStringLiteral, which handles non-ASCII characters like "não" and "parâmetros", assuming the sources are UTF-8 (that's worth checking).

The %1/%2 placeholders and their .arg() order must stay intact. In inputFor the message is "O comando precisa de %1 parâmetros, %2 informados", still using count and then params.size(). For "Tipo de parâmetro não suportado: %1", the baseType value still fills %1. Identical situations should get identical wording across files, for example "Banco de dados não conectado" in both Statement::prepare and Transaction::start. Tests that match on the English text will need updating. A test should pin at least the unprepared execute/open message and the parameter-count message with its formatted numbers.